Dropped files should each be converted into a "converted" folder next to the original, and that folder should be created when it is missing, on Windows and elsewhere. If it cannot be made, that file should fail with the usual cannot-open-output message, and the other files should still be converted.

Right now this file only pulls in <filesystem> on Windows, where SameFile relies on it. The POSIX side uses stat and unistd instead, so there is no portable way here to create a directory. I want <filesystem> included on every platform and only the unistd/cerrno block kept behind the non-Windows guard. On Windows the path has to go through NativePath, as SameFile already does, so that non-ASCII names survive. Elsewhere the std::string can be used as is.

I use the error_code overload of create_directory and ignore the result. An existing folder is then not an error. A folder that cannot be made does not throw either: it shows up later when opening the output file inside it fails, which matches the header comment I'm adding. I want create_directory and not create_directories, so only the single folder beside the input is made. The caller probably needs to skip this for inputs it cannot open, so that no stray folders appear. A test should drop a mix of good, damaged and missing files and a name clash, then check that the outputs land in converted/, that a missing file's directory gets no folder, and that the final counts are right.